The HTML manual is generated only in English, with its section titles hard-coded as English strings, while the game's other texts are being made translatable. The manual should come out in whichever language the generator has installed, section titles included, and the page should declare that language, so that a German player gets a German manual that matches the game.

Today kSections in this header pairs each section's id with a plain English title. Page takes only the Pictures and has no idea of a language, so neither the titles nor the page's declared language can follow a translation. The rest of the game marks its strings with TR_TEXT and a context ("Status", "Zones", "Result") and translates them where they are shown. I'll do the same here under the context "Manual". The titles stay in a constexpr array and keep their English source text. The ids stay as they are, since they are probably used as anchors. I'd rather not turn the array into a function returning translated strings. Marking the titles keeps the table static and lets the extraction tool find them, and the translation happens where the titles are drawn, which I'll note in a comment.

Page gains a language parameter, the code such as "en" or "de", which the page declares. The caller in the generator has to install the translator and pass the matching code, and that still needs a look. In page.cpp every English phrase, including number words and plurals, has to go through Tr. A test should check that the page declares the code it was given, and that with no translation installed the titles come out as the English source text.